Reloading an existing image resource from a file that exists but holds no valid picture data is not covered. The call should report a decode failure distinct from the wrong-case path and unsupported-scheme errors, and the image should keep its previous contents and size. A later reload from a good PNG must still succeed, so scripts can recover after a bad asset.

The Lua test script already calls ImageResource.reloadFromFile with a path that differs only in case and with a mem:// URL, and checks their error codes (2147483653 and 2147483652). It then checks a good reload of b.png that returns 0 with a 2x2 size. Nothing exercises a file that opens fine but fails to decode. That is the case most likely to leave the resource half-replaced, empty or zero-sized, because by then the reload has already passed the path checks. I probably need to look at the reload path and make sure decoding happens into a temporary before the existing image is swapped.

To test this, I write bad.png containing plain text and reload from it between the mem case and the good PNG. The test should pin the returned code, 2154037258, and that getSize still reports 2,2 afterward. Running the b.png reload right after confirms the resource is still usable once a reload has failed.